The last-race summary screen computes values it displays with plain "+1" arithmetic. These are the team place, each runner's place and the year after the archive year. If a saved or corrupted record holds an extreme value, such as a rank at the top of the integer range, the addition overflows. The screen then shows garbage or hits undefined behaviour. The summary should clamp at the integer limits instead. It should keep the same output for ordinary values, matching the overflow-proof arithmetic now used for fatigue and funds elsewhere.

Right now draw_qualifier_summary prints the team line with h.rank[0] + 1. It prints each listed runner's place with history_place(...) + 1. In draw_last_race_summary, titles with title_names_next_year pass archive_year + 1. All of these are signed int additions on data that comes from snapshots or archives. If that data is damaged or deliberately extreme, an addition at INT_MAX overflows. That is undefined behaviour, not just a wrong number on screen.

The project is moving fatigue and funds updates onto saturating_add from core/saturating.h, so I will reuse that same helper here and not hand-write bounds checks at each call site. An alternative is to clamp rank and place when they are loaded. But that spreads the checks into code I'd have to audit separately, and the summary should stay robust whatever it receives. Using the helper in place keeps the display code local and readable. I need to include the header here.

The behaviour should only differ at the limit. For normal ranks and years the printed text stays identical. When the value is already at INT_MAX it should stay there rather than wrap. Negative values such as a sentinel rank of -1 still add normally. I should confirm the helper's overload resolves cleanly for int arguments with a literal 1, and that the %d format still receives an int. A test should pin down three things: ordinary ranks print as before, a rank of INT_MAX prints INT_MAX, and archive_year at INT_MAX does not wrap in the title.